Several source files, including this user-management dialog, are formatted by hand, and they drift from the project's formatter settings. Braced initializer lists have no space before the brace. Some lines run past the column limit. Continuation operators sit at the end of lines. Class braces and argument wrapping vary from file to file. Running the formatter today rewrites these files, so real edits get mixed with whitespace noise and a formatting check cannot pass. The files should be brought exactly to the formatter's output, with no change in behaviour.

Today `TFrm_Kullanici` builds its `EditSession` with `std::initializer_list<Dataset *>{...}`, which has no space before the brace. `const Undo undo{...}` and `Undo{{}, ...}` are written the same way. The `grid->setDataset` call aligns its column descriptors under the opening parenthesis, and the descriptor that carries a lambda spills over two lines. The `connectAction` calls are each packed onto one line. In `nameTaken`, the trailing `> 0` is aligned far to the right. The `refused(...)` call for a duplicate user name passes the column limit. None of this is wrong as code, but it is not what the formatter produces. So every file someone formats locally shows unrelated churn.

The cause is a mismatch between the hand layout and the formatter's rules. As I read its output, those rules put a space before a braced list, start a wrapped line with its binary operator or `=`, keep the class brace on the same line, and wrap long argument lists after the opening parenthesis. The same mismatch shows up in the company dialog, the backup helpers and the settings dialog. There, `CreateOptions{}`, a `QVariantHash` built from braces, long `Query::exec` calls and the `Ilerleme` class brace all differ from the formatter's layout. I am treating this as one sweep across the affected files, not a fix for this dialog alone.

I will run the formatter and accept its output, not edit the layout by hand. Hand edits would just start the drift again. The point is that formatting the tree becomes a no-op afterwards. I could have fenced the odd spots with formatter-off comments, but that leaves exceptions every later editor has to respect.

The one result that looks strange is `connectAction`. The formatter breaks right after the opening parenthesis and puts every argument on the next line. It seems to do that because a lambda that is not the last argument changes how it wraps the call. It looks odd for the short calls that would fit on one line, but it is consistent. Hand-tuning it would bring back the drift. The `> 0` in `nameTaken` moves to a smaller indent, which is also the formatter's choice for a wrapped comparison after a chained call. I accept both as they come out.

This has to stay whitespace-only. The lambdas, the `Undo` values passed to each button, the SQL text in `nameTaken`, and the Turkish message strings must come out byte-for-byte the same apart from line breaks and indentation. I will look at the change as a whitespace-insensitive comparison to confirm that no token moved. String literals need the closest look, since a wrapped `QStringLiteral` must not be split or have its content touched. The same care goes for the adjacent SQL literals in the settings dialog, which must still join into the same statement. Other files that the formatter touches probably belong in the same sweep, so the tree ends up clean in one step.

There is no behaviour to test. What should hold afterwards is that the project builds without new warnings and the existing tests pass unchanged. A formatter run in check mode over these files should then report nothing. If the project has a CI format check, or should have one, that check is what keeps this from drifting back.